Docker's reported reclaimable and freed byte totals can wrap around when many large sizes are summed. The result is a tiny or nonsense figure instead of a huge one. The totals should stop at the largest representable count rather than overflow, the same way the scan's size sums are meant to.

In DockerStrategy, parse_dangling_sizes walks the trimmed lines and adds each fs::size_text_bytes result to a std::uint64_t with plain +=. execute likewise does result.bytes_freed += parse_prune_output(out) for each successful prune. Unsigned addition wraps modulo 2^64. If the parsed values are large enough, say from odd or hostile docker output with exabyte figures, the total falls back to something small and the user is told almost nothing was found or freed. The size walk and uncovered_sizes are being moved onto fs::saturating_add from engine/fs/saturating.h, so I use that same helper here rather than writing a one-off overflow check. That keeps every byte total in the engine clamping the same way.

Only the two accumulation sites need to change. Empty lines are still skipped, and failed prunes still add nothing. A test should feed parse_dangling_sizes several lines whose sum passes 2^64 and expect UINT64_MAX. It should also check that ordinary small sums stay exact.